Dialogs that paint themselves cannot run on the platform layer today. A window's WM_PAINT handler cannot get a device context, load a bitmap, or copy it onto the window, and owner-drawn combo boxes never get asked to draw. The dialogs also need a few messages and queries that are missing: setting the window icon, the combo's top index, application messages, and the desktop work area. Nothing has to show on screen. Tests do need to check that painting happened, where it landed, and what colour was copied, and that no device contexts leak.

The UI header already covers windows, controls, and GDI objects, with loading, DeleteObject and GetObjectW. Tests can count live images and invalidations, and they can ask for an image's size. Nothing in the header reaches the drawing side, though. There is no HDC, no BeginPaint or EndPaint, no memory DC, and no BitBlt. The owner-draw structures and constants that a combo box with a custom field needs are missing too. A dialog that paints a bitmap in WM_PAINT, or draws its combo items itself, has nothing to call.

I want to declare the Win32 surface the dialog code expects, with the real names and values. That covers PAINTSTRUCT, DRAWITEMSTRUCT, SRCCOPY and SRCAND, the ODT, ODA and ODS constants, WM_SETICON with ICON_SMALL and ICON_BIG, WM_APP, CB_GETTOPINDEX, and SPI_GETWORKAREA. The functions are BeginPaint, EndPaint, CreateCompatibleDC, DeleteDC, SelectObject, BitBlt, LoadBitmapW and SystemParametersInfoW. HDC gets its own opaque tag type, HDC__, so the compiler can tell it apart from HGDIOBJ and HWND. LoadBitmapW returns an HGDIOBJ, since the engine already has its own HBITMAP. I define it as LoadImageW with IMAGE_BITMAP, so it shares the existing loading and lifetime tracking. SelectObject returns the object selected before it, and NULL the first time, which keeps the usual select/restore pattern working.

Rendering pixels would be a big effort and nothing downstream needs it. So a blit into a window's DC is only recorded: position, size, ROP, and the source's top-left pixel as 0xRRGGBB. That one pixel is enough to tell which bitmap went where. A blit from one memory DC into another is allowed, but it is not recorded. I need to check that such a copy still carries pixels. Otherwise a later recorded blit whose source is that memory DC would report a wrong first pixel. SystemParametersInfoW with SPI_GETWORKAREA returns a fixed 1920 x 1040 desktop without the task bar. The comment should say so, so nobody expects it to follow a real screen.

Tests need hooks in the plat namespace. Blits(HWND) returns the list and ClearBlits resets it. LiveDcCount catches DCs that are created but never deleted, the same way LiveImageCount does for images. PaintWindow drives a dialog the way a screen would. It sends WM_PAINT to the dialog, then WM_DRAWITEM for the selection field of each owner-drawn combo box. While a combo is dropped down, it also sends WM_DRAWITEM for each of its items. Without that, owner-draw code would never run under test. Since the header now returns std::vector, it includes <vector>.

There are edge cases to watch. BitBlt into a DC with no bitmap selected, or with an HDC that is not valid, should fail and record nothing. The first pixel has to come from the source offset (sourceX, sourceY), not from 0,0. EndPaint must release the paint DC so it does not count as live. Deleting a memory DC while a bitmap is still selected must not free the bitmap, because the caller still owns it. The DRAWITEMSTRUCT for the combo's field has to carry ODS_COMBOBOXEDIT, and itemState should reflect selection and focus.

A test should paint a dialog that blits a known bitmap and check the recorded rectangle, ROP and pixel colour. It should also check SRCAND separately. It should drop a combo down and count the WM_DRAWITEM calls, the field plus one per item. Finally, it should check that LiveDcCount and LiveImageCount are back to where they started after the dialog is destroyed.